Converting a long wave file is slow because its lines are made one after another on a single thread, even on machines with many processors. I want the tool to make those lines on several threads, using as many as the machine has by default, with a sensible cap. I also want a way to choose the count from the command line, for example to keep a busy machine free or to compare runs. Whatever count is chosen, the output file must stay identical byte for byte. A bad or missing count should be refused with a clear usage message.

The command-line parser today knows -c, -d, -h and -q, plus long-only options such as --extensible, --data-to-end and --version. Its short option string is "-:cd:hq": the leading "-" keeps names and options in order, and the ":" lets a missing argument be told apart from an unknown option. The MissingArgument case always says "a folder must follow", because -d was the only option that took an argument. The conversion side is getting a thread count through ConvertStreamed, which now takes an int threads defaulting to AutomaticThreads, and Options gains a Threads field that RunCommandLine starts at AutomaticThreads. What is missing is a way for the user to set that field.

I add -T / --threads with a required argument. The help text says the range is 1 to 64, that the default is as many threads as there are processors but at most 8, and that the bytes are the same for any N. For parsing I use std::from_chars instead of atoi or strtol. from_chars returns the position where it stopped, so I can insist that the whole argument was read, and it never accepts a plus sign or a leading space, while a trailing suffix like "4x" leaves it short of the end. I also reject values below 1 or above ThreadLimit, which I expect comes from line_blocks.h, so I include that header. ReadThreads only writes options.Threads after the value passes every check, so a refused value never reaches the field. A value that overflows int gets an error code from from_chars and is refused as well.

Two messages need care. An out-of-range or malformed count gives "not a thread count from 1 to 64", and the bad argument is passed along to Usage. A bare -T, or --threads with nothing after it, would otherwise fall into the folder message. So in the MissingArgument case I check optopt and say "a thread count must follow" when it is 'T'. I should make sure optopt is really set to 'T' for the long form too. That probably holds with getopt_long when the long option's val is 'T', but it needs a look. The "64" in the message is written as text, so it must agree with ThreadLimit.

The tests should accept -T 1, -T 64 and --threads=8. They should reject 0, 65, -1, "4x", an empty argument, and a value too large for int, each with the range message. A trailing -T and a trailing --threads should give the "must follow" message with the right option named. Leaving -T out should keep Threads at AutomaticThreads. A conversion run with different counts should produce identical output files.